Right now the program keeps no record of what has changed the data. Importing a month of CTR or ORV rows, deleting a month, replacing the office master or changing the configured office leaves nothing behind that says when it happened, which file it came from, or how many rows and what amounts it touched. We want each of these changes recorded together with the data it changes. When someone is about to replace a month or the master with a file that was already imported, the confirmation question should say when that file was imported before, so the same file is not loaded twice by mistake.

At present importMonth reads the workbook, works out the month and the kind's word, and calls the confirm callback with (period, word). The caller then builds replaceQuestion from those values itself. replaceMonth runs one transaction that deletes the month's rows and inserts the file's rows. deleteMonth removes the rows and returns only a count. None of this leaves a trace. The question is also built outside the import, so the import has no way to add what it knows about the file.

I'm giving ConfirmReplace a finished Message instead. importMonth can then hash the file with history::digestFile, look up lastImport for the report's form, and pass the earlier time into replaceQuestion through its new optional importedBefore parameter. The other choice would be to keep the two strings and add a third argument for the time. That spreads question-building across every caller, and callers would have to do the history lookup themselves. The office master path gets the same shape: confirmOverwrite now receives the question, and masterOverwriteQuestion takes the optional time.

The record has to be written inside the same transaction as the rows, so recordChange joins the caller's transaction. An import then either fully happens with its record or not at all. historyForm maps the Finacle table to Ctr and everything else to Orv, and the import action splits ORV by kind "P" into payments or receipts. For the totals I note lastRow before inserting and sum only the rows after it. That keeps rows dated into other months in the count while leaving out rows that were already there, and a null sum becomes 0. deleteMonth should record only when rows actually went. An attempt that deletes nothing shouldn't appear in the history.

Every entry point takes a history::Clock that defaults to localNow, so tests can fix the time. Tests should check that an import writes a record with the right action, period, digest, row count and totals. A second import of the same file should put the earlier time into the question, while a declined import records nothing. Deleting an empty month should record nothing. A file in an older layout should still import, just without history. Callers of the old ConfirmReplace signature and of masterOverwriteQuestion still need to be found and updated.